The test helper that evaluates script expressions against the engine's state reaches directly into the Lua C API. It loads and calls chunks itself and formats each stack value by hand. Other test code needs the same "load, run, collect results" behaviour, so that logic is duplicated and can drift out of step. The helper should go through one shared way of running a chunk. Tests also need convenient calls to run code and fail loudly on error, to check success, and to set or read script globals (text, boolean, number) without touching Lua directly.

Right now ScriptCall takes the engine's guard and gets the raw lua_State. It tries luaL_loadstring on "return " plus the expression. If that does not load, it falls back to the bare expression, then runs it with lua_pcall and LUA_MULTRET. It walks the stack from the saved top and describes each value: nil, booleans, numbers via "%.14g", quoted strings, and the type name for anything else. It restores the top on every path. That works, but it is one copy of a load/run/collect routine living in a test file, tied to lua.hpp, and any other test wanting to run script code would have to repeat it.

I plan to route everything through a shared chunk runner, RunScriptChunk in scriptrunner.h, which returns a ScriptRun with loaded, ok, error and a list of ScriptResult entries carrying a type name and text. ScriptCall then keeps its current behaviour. It tries the "return " form first and falls back to the plain expression only when that form fails to load. Any failure comes back as a single "error: ..." entry. The local describe shrinks to formatting a ScriptResult. Strings get quotes. nil, boolean and number use the runner's text. Other types fall back to their type name. One difference needs checking. Today a load error is run through describe, so the message string gets wrapped in quotes. The runner's error field is probably plain text, so error entries may lose those quotes. Any test asserting on exact error output should be looked at. Number formatting now depends on how the runner renders numbers, so I need to confirm it matches "%.14g". Otherwise existing expectations like "3" versus "3.0" could shift.

I also want a few conveniences for tests. RunScript and RunScriptOk run code and report a non-fatal gtest failure with the error and offending code, which is why this file now includes gtest. SetScriptText, ScriptBool and ScriptNumber go through the engine's global accessors. These rely on SetGlobalString, GetGlobalBool, GetGlobalNumber and ScriptRun::Texts existing. If they don't, they have to be added alongside, and the declarations belong in scriptcall.h. Stack cleanup and the guard now become the runner's responsibility, so I should confirm it locks the engine and restores the stack top.

Tests should pin down several things. A bare expression returns its formatted value. A statement like an assignment takes the fallback path and yields no values. Multiple returns come back in order. Strings are quoted, and a runtime error produces exactly one "error:" entry. RunScript on bad code should register a failure, and the global setters and getters should round-trip.